The updater launch test that makes the program folder read-only depends on folder permissions. Under root, as in many build containers, those permissions are ignored, so the test skips. That leaves unchecked the promise that an unwritable folder keeps the old job file and starts no updater. The test should also run under such rights, and skip only when the environment truly cannot provide a read-only folder.

Today the test builds a vo_test::Read_Only_Folder over State.Exe_Dir, skips when its Failure text is non-empty, and then calls vo::Ethernet_Launch while the guard lives. That guard probably works through permission bits, which root bypasses, so the skip is common exactly where the suite runs. I am switching to the shared helper in Private_Mounts.h, vo_test::With_Read_Only. It takes the path and a callable and returns a skip reason as a std::string. The same swap goes into the other write-failure tests, the Cli_Update one, Save_File_Atomic, Save_Image_Files and Save_Par_Gen, so each drops either the Read_Only_Folder guard or its own probe code.

Because the helper scopes the read-only state to the callable, only the launch call runs inside it. Its outcome is captured into a default-constructed vo::Run_Result declared beforehand. The skip check follows the helper call, and the expectations run after it: Not_Started, an error text naming the job file path, and the file still reading "old". Reading the file afterwards is fine, because writes are what is blocked. If the helper cannot set up the read-only state, it still returns a reason and the test skips rather than failing falsely.